In the class view, the kind buttons look like ordinary push buttons, so it is hard to tell which kind is chosen. The records window already shows the chosen kind as a filled, highlighted button, and both screens should look the same. Also, the table only shows the chosen kind. Teachers want to see every kind for a child without switching back and forth.

ClassView::buildControls makes checkable kind buttons with a font and a minimum width, but it gives them no style. The checked state is therefore whatever the desktop theme draws. The records window styles its buttons with a file-local KindButtonStyle string built from palette colours, so it works on light and dark desktops. I move that string into a shared kindButtonStyle() function that both RecordsWindow and ClassView call, so the two views cannot drift apart. Copying the string into ClassView is the other way, and I reject it. The function probably needs declaring in a header that both files include, and that still needs a look.

In fillTable, the Name cell only holds the name. I add a tooltip to it with one line per kind from AllKinds. A kind with a best result shows the latest value (0 if there is none), the best value and the trend text. A kind with no best shows a "nothing yet" message. The name cell must still get the left alignment it has now. A test should check the tooltip for a child with no records and for a child who has a best but no latest.